Our WAVE reader only handles the exact canonical layout, and it is too lenient about what it lets through. If any chunk comes before "fmt ", the file is refused. A chunk between fmt and data is read as if it were the data header. Trailing chunks such as id3 or LIST are counted as audio. The format tag and bit depth are never checked, so float or 8-bit files get played as noise. The probe also accepts files that opening then refuses.

Open should find the fmt and data chunks wherever they sit, and accept only 16-bit stereo PCM. It should hand back exactly the data chunk's bytes. The probe should agree with open on every file.

Today the header reader reads fmt straight after "WAVE" and takes the next 8 bytes as the data header. Everything from there to the end of the file is reported as audio. The extension is skipped by its own size field, not by the chunk size. So a LIST chunk after fmt has its header taken as the data header and its body served as the first audio. A trailing id3 chunk adds its 28 bytes to audioBytes. A file cut to "da" is even accepted with no audio at offset 38. IsAcceptedFormat checks only channels, blockAlign and the rate, so tag 3 with 8 bits passes. The probe stops after the format block, which is why several rejection tests carry probeAccepts = true. That flag records the disagreement between probe and open rather than guarding against it.

The root cause is that the reader assumes positions instead of reading chunks. I want a real chunk walk. It reads a chunk header and looks for "fmt " before "data". If the data chunk, or the end of the file, comes first, the failure is the kM6 "no format" one. Other chunks are skipped by their size plus the pad byte. Some writers omit the pad, so after an odd size I peek at one byte and step over it only if it is zero, since a chunk id never starts with a zero byte. Patching the old linear reader to also tolerate JUNK or LIST would just move the fixed-offset problem one chunk along. The walk also lets ProbeWave share the whole path, so the probe and open can no longer disagree and the probeAccepts parameter goes away.

The format test tightens. The tag must be PCM (1) or extensible (0xFFFE), with 16 bits and blockAlign 4. For extensible, the extension must be present, at least 22 bytes after cbSize, and its sub-format must be the PCM GUID. An fmt chunk shorter than the 16-byte block is refused as well. All of these share the kM8 format message, so the refusal table grows a tag, an fmtSize and a sub-format column. The 18-byte extensible case and the float sub-format case must fail there.

The data size needs care. The declared size is clamped to what the file actually holds and then cut down to whole 4-byte frames, which takes care of a half frame or an odd size. The value 0xFFFFFFFF is what streaming writers leave behind, so it means "to the end of the file". That keeps the 5 GB sparse test meaningful now that the declared size matters; that test gets dataSize 0xFFFFFFFF. A data size of 0 followed by another chunk is simply an empty data chunk. A file with fmt but no data chunk, including one whose chunk header is cut to "da", fails with kM10. A fmt of size 18 with no extension bytes at all stays kM9.

The test support has to change along with this. WaveHeader gets an optional dataSize and real extension bytes. Chunk pads odd bodies by default, and the fmt chunk is written through it. There are helpers for the PCM sub-format and the extensible extension, plus a shared set of chunk layouts in a new WaveLayouts header that the reader tests iterate over.

ExpectAccepted becomes strict. It takes the exact expected audio, requires audioBytes to equal its size, and reads 8 bytes past it to prove nothing extra comes out. The probe must then match the opened format. ExpectRejected always demands that the probe refuses the file too. The old tests that pinned down lenient behaviour turn into the opposite: data-first and junk-only files are refused, list-only files are refused, and a cut data header is refused.